A truncated encrypted Paradox table is read without complaint. Missing bytes are zero-filled and then decrypted, which yields rows that were never stored. Plain tables already fail with a corruption error when cut short. An encrypted table cut at any point should fail the same way, as corrupt, so a half-written or shrunk file is never copied as data.

Today `loadBlock` reads a block with `readAt` and computes `need` as 6 bytes of header plus the record count times `recordSize`. For a plain table it raises `corrupt("blok … urwany")` when `got < need`. That check sits in the else branch of the encryption test, though. For an encrypted table the tail past `got` is filled with zeros and decrypted, and decrypting zeros produces bytes that look like rows. `walkChain` has the same gap. In the encrypted case it reads the whole block to decrypt the 6-byte header, zero-fills, and copies the header out, even when fewer than 6 bytes came back. A truncated file can therefore also yield a made-up next-block link or count.

The fix is to move the `got < need` check before the encryption branch so it applies to both kinds of table. In `walkChain` I'll add a `got < 6` check before the zero-fill. I'll keep the zero-fill itself, because a short final block is legitimate as long as it covers the header and the used records. I'll extend the truncation test to loop over an encrypted sample as well as the plain one, using the same cut points: 10, 100, 2047, 2048+3 and half the file plus 17. Every cut must end in `errc::kCorrupt` when the table is opened or its rows are read.